Nothing in the selection tests checks what the OnDrawPolygon event reports while a polygon selection is painted. Handlers rely on which point index and which client coordinates they get for each call. This is most delicate for an axis-aligned rectangle, whose right and bottom edges are drawn one pixel inside. I want that contract written down in a test so a later change to the dash painting cannot silently shift or reorder what handlers see.

The event passes the sender, the polygon index, the point index, the canvas and client X/Y. I want a fixture-based test that records every call and checks that the polygon index is always 0. I build a four-corner rectangle from bitmap points (10,10), (40,10), (40,30) and (10,30) with AddPolygonPoint. I call ShowSelection(false) so, probably, only the polygon dashes are painted, and then call PaintSelections(View, true). For the rectangle, the calls should follow the dashes as they turn each corner. That gives point 1 at top-right, 2 at bottom-right, 3 at bottom-left and finally 0 at top-left. The right and bottom coordinates are BitmapToClientX/Y minus one, so I compute the expected values through the view's own conversion and do not hard-code pixels. Comparing the whole vector, with a defaulted operator== on a small record, pins down both the order and the count.

The second case covers the general path. After ClearPolygon I add three points that do not form a rectangle. That polygon should give one call per edge, reported for the point the edge starts from. I assert exactly two calls, for points 0 and 1. The second X is the unadjusted client X of 40, because the minus-one inset applies only to the rectangle case. The click-to-focus work in MouseDown is a separate concern with its own test in the mouse tests.